The post editor now places its own direction marks around tags so that they display correctly in right-to-left paragraphs. The syntax highlighter still reads each paragraph as it stands in the document, marks included. Tags are then parsed from a text the post does not contain, and layers such as spell checking see stray characters. Every colour or underline is also placed by offsets that ignore the marks, so it lands on the wrong characters. Highlighting should read each paragraph as the post's own text and draw every format over exactly the characters it belongs to.

Today `highlightBlock` hands the block text straight to the markup scan. It calls `setFormat` with each span's start and length and passes the same text and spans to `applyLayers`. `applyLayers` clips each layer range's end to the text size and starts its merge loop at the range start, floored at zero. Once the editor inserts isolate marks around tags, all of these offsets are counted in a string that holds marks. The scanner and the layers are written for the post's characters, so they misread the paragraph, and their ranges drift by the number of marks before them.

I do not want every consumer to learn to skip marks. Instead I build the clean paragraph once per block, with the marks dropped. Alongside it I keep a table giving, for each clean character, its index in the marked text, with one extra entry for the end. The scanner and the layers read only the clean text. `m_markup` stays in clean offsets, because that is what the layers receive. Formats are translated just before they are applied. A span's start maps to its first character's marked index, and its end maps to one past its last character's marked index. A mark lying inside a span is therefore covered, while marks just outside it are not. Both buffers are members, so they are reused across blocks. When a paragraph has no marks the table is empty and formats are applied at their own offsets, without translation.

Layer ranges come from code I do not control, so I clamp them before indexing the table. The start is raised to at least zero without shortening the length, the end is limited to the clean length, and a range that ends up empty is skipped. Only then is the range mapped, so the table is never read out of bounds. Markup spans come from my own scanner and should already lie inside the text.

The header needs the new parameter name, the clean string, the table and the mapping helper. Spell check has to agree with this too. Its context menu and its paragraph redraw key should read the unmarked text and map word offsets back to the marked positions. Tests should pin down several cases. A tag wrapped in marks must be coloured over its own characters. A layer underline on a word after a tag must land on that word. A paragraph without marks must highlight exactly as before. A layer range that reaches past either end must be clamped without a crash.